When the service stops while a producer is recording an operation's outcome, watchers can miss it. The registry already holds the result, but the queued event is never relayed, and the operation is failed instead. Watchers need the recorded outcome, such as completed, to reach them before shutdown.

Today RunEventBus reads from events_ until ctx ends, then calls ops_.FailAll and subs_.CloseAll. The event bridge records an outcome in the registry first and queues the event second. If the stop lands between those two steps, or while the event is still sitting in the queue, the bus exits its loop without relaying it. The watchers then see a failure, or nothing at all, even though the registry says completed. Just draining the queue after ctx ends is not enough, because the bridge may still be about to enqueue. I give RunEventBus an optional producers_done context. After the loop it waits on that context, drains with TryRecv, and sends each event through the same stale-update filter. Only then does it fail what is left. Making the context optional keeps existing callers working.

Run has to end a bridge_done context once bridge.Run returns. The test fixture gets its own producers_ context, and Stop ends it too. The bridge ignores events that arrive after its context ends, so the drain cannot wait on it forever. A test should cancel, record COMPLETED, enqueue it, end the producers, and check that the watcher reads COMPLETED and then sees the stream end.